Every start of the tool translates all its HLSL shaders again, although nothing has changed since the last start. Translations should be kept between starts in the user's cache folder, following the usual XDG rules, so that later starts can reuse them instead of translating anew.

Today `Uebersetze` calls `UebersetzeHlsl` directly, so every shader is translated to SPIR-V on every start. I route it through a remembering wrapper, `UebersetzeHlslGemerkt`. `ProgrammEinstieg` sets the store folder to the cache folder plus the application name plus "shader". The cache folder follows the same rules as the data folder: an absolute `XDG_CACHE_HOME`, else `$HOME/.cache`, else the home folder from the password database. Rather than copy `AnwendungsdatenVerzeichnis`, I move its logic into one helper that both folder functions share. A relative or empty variable is still ignored. If no cache folder is found, no store is set and the tool translates as it does now.

The test harness has to unset `XDG_CACHE_HOME` and get a `Zwischenspeicher()` accessor under the test's own home. The XDG test covers both variables. The session test checks that the "shader" folder holds exactly one subfolder, one per build, and that this subfolder contains at least ten entries after a normal start.